Removing or blanking a patient photo does not fully remove it. After blank or clear, the next save still writes the APP and comment segments recorded from the loaded picture. Those can include an EXIF thumbnail of the photo and a comment naming the patient, so the removed photo stays in the database. A blanked or cleared photo should save with only the JFIF header. Its other encoding settings should carry over unchanged.

Today PatientPhoto::blank fills image_ with the background, and clear resets it to 1 x 1. Both set blank_, but neither touches the codec's recorded state. Whatever segments the loaded JPEG carried (EXIF in APP1, COM comments) are still in codec_.state().segments. They probably get written back on the next save. That is the leak: an EXIF segment can hold a thumbnail of the picture, so the photo survives its own removal. The fix is to clear codec_.state().segments in both blank and clear. Those segments describe the picture that was there and have no meaning once it is gone. I want only the segments cleared, not the whole codec state reset. The colour space, progression and density should still apply to the next save, and the header comment will say so.

The test loads a greyscale progressive JPEG carrying an E1 EXIF segment and an FE comment, and first checks that two segments were recorded. It then runs both blank and clear, saves, and expects exactly one app segment, E0 (the JFIF header). It also checks that the frame marker stays 0xC2 and that there is one component, which pins that the rest of the state survives.